The killed-server test claims to check that closing a dead JACK port leaves alone a client libjack has already freed, but it closes the port while the server is still down. The test should close the dead port only after the server is back and the device list has been read, so that freed-client case is actually exercised.

Right now the test kills the server, checks that the send fails with the "hardware is busy" report, reads the device list to confirm "JACK: rec:input" is gone, and calls closePort(player) straight away. The comment says the listing's new JACK client makes libjack free the dead one. But with no server running, that listing probably can't open a working client, so the free may never happen. That would make the close a plain close of a dead port, not the case the comment describes.

I'll keep the busy report and the missing-port check where they are. The closePort call moves to after the server and recorder restart and waitFor sees the port listed again. That successful listing is the one that probably makes libjack drop the dead client, so closing must come after it and must still return 0. The comment moves with the call. The reopen on the same player and the send that follows stay as they are, so the test also shows that a port closed this way can be opened again cleanly.